Opening a module currently succeeds when the carrier reports a code with revision bits set, such as 0x1042, but the panel only drives a module whose code is exactly 66. Opening anything else should fail with the usual "isn't" error. The instrument search should still list revision-coded DWAV modules.

Today `DWAVModule::performInit` reads the module code and accepts it whenever `isDwavModuleCode(code)` holds. `InstrumentConfigurationSearch::mezzanineTypeName` uses the same predicate, after refusing values outside 0..0xFFFF and narrowing to a signed 16-bit word. The shared helper is there so that anything the search offers also opens. That is the fault: the helper probably masks away the revision bits, so 0x1042 passes both checks. I could give the helper a strictness parameter, but the two callers now need different rules, so sharing it hides the difference. Instead I drop the header from both files and write each rule where it is used. Opening compares the whole signed word against 66. The search accepts 0..0x7FFF when the low twelve bits are 66.

For the edge cases, 0x8042 is negative as 16 bits, so both places reject it. 65 is rejected by both. 0x1042 is listed by the search but refused on open, and the existing message reports the code it found. Any other users of the header still need checking before it can go. In `moduleCodes_data`, the 0x1042 row should now expect the open to fail, while 66 still opens and 0x8042 and 65 stay refused.